The virtual board is built eagerly, and any failure to build it kills the host process. Running short of descriptors or address space then ends a program that may never have touched a board path. The board should come up lazily on first access. A failed bring-up should fail only that access, set errno and print one message, and leave the process running.

Today ensureBoard returns nothing. isActive calls it and then checks nodeTemplate(Node::Mem), and the node and memory builders call _exit(127) on any failure. Elsewhere ensureBoard is becoming a bool: it returns false with errno and is retried on the next access. nodeTemplate is now documented to return -1 with errno when the template was lost. So in this file isActive has to use that result, and it becomes ensureBoard() && nodeTemplate(Node::Mem) >= 0, which also avoids reading the template after a failed build.

readPhys and writePhys already refuse ranges outside mem::inRam. I am restating each one as a single pointer that is either mem::phys(phys) or null, copying only when the pointer is non-null, and returning whether it was non-null. Their behaviour does not change: false for an out-of-RAM range, otherwise the copy and true. A test should check that isActive returns false, without exiting, when the board cannot be built, for example under a tight descriptor limit. It should check that a later call retries the build. It should also check that out-of-range physical reads and writes still return false and leave the buffers untouched.